The game's data currently live in the main window and in the test harness, and GameFlow only holds a reference to them. Anyone holding the data can therefore write to it, even though the flow is meant to be its only writer. Make the flow own the game's data and keep writing to it for the flow alone. Tests must still be able to set up positions directly.

Today GameFlow is built with a GameData reference, so the window's game_ member and the harness's game are both writable next to the flow. That goes against the class comment, which says the flow alone writes the data. I am making game_ a plain member and dropping the parameter from the constructor. The window then reads the data through a const Game() accessor, while tests reach a mutable reference through a protected WritableGame(). I prefer this to a public mutable getter, which would reopen the same hole. A friend declaration would tie the engine to the test code.

In the harness, a small FlowUnderTest subclass re-exports the base constructor and WritableGame. The game reference has to be declared after flow so that it binds to a member that is already built. Other users of the old constructor, such as the window and any other tests, probably need a look. Tests should pin down that clicks and timer moves change the very data the harness sees through that reference.